Two problems with the tab strip. First, when the user switches tabs by a click, an access key, the wheel or code, the keyboard focus can stay on a field of the page that has gone out of view, so typing edits that hidden field. Instead the focus should move to the strip. Second, controls placed on a page take the form's background colour instead of the page's colour. Dark buttons should show the page around their corners.

Right now AmbientForChildren only copies the strip's font into the ambient it hands to children. The back colour still comes from GetAmbient, so a button's corners and the strips outside its face take the holder's colour. The page, though, is filled in the active tab's colour. I want the ambient back colour to match that fill. With tab_theme 3 that is the plain back_color. Otherwise it is active_tab_back_end_color, or disabled_tab_back_color when the active tab is disabled. An active index that is negative or past the end of tabs() counts as enabled, so the tabs vector is never indexed out of range. Children probably have to pick up the ambient again after a switch. That still needs a look.

For focus, TabSwitch raises kTabSwitch and then stops there. Every way of switching seems to pass through it, so that is where the check belongs. I do it after Raise so the holder's handler can place the focus itself first. To decide, I walk up from the focused window to the strip's direct child, then check whether its rect lies wholly left of 0 or at or past the client width. That seems to be how pages slide out of view, and it is cheaper than tracking which page owns which control. If hwnd() is null, or the focus is outside the strip, nothing happens. The test should cover all four switch paths, check that the focus lands on the strip, and check that typed text edits nothing.